This dialog source no longer matches the project's automatic code formatting. Some short early returns sit on their own line where the formatter keeps them inline. The wind-method text array and several form rows are wrapped by hand in ways the formatter would lay out differently. One line creating the current-page note label runs past the column limit. Anyone who runs the formatter on the file gets a noisy reflow mixed into unrelated work. The file should be brought into line with the formatter's output, with no change to how any page looks or behaves.

The code in this file works, but its layout does not match the formatter. In the integer overload of ReadRanged and in CPageMeteoWind::CopyBack, the guard `if (!...) return false;` is split so that `return false;` sits on its own line. The formatter joins these because the whole statement still fits. The `methods[3]` initializer in the CPageMeteoWind constructor opens the brace and puts each string on its own hanging line. In CPageMeteoCurrent, the Direction and Speed rows split the WithUnit call between its two arguments, and the `note` QLabel line is longer than the column limit allows.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over the file and accept what it produces. I would not re-wrap each spot by hand. If I pick line breaks by eye, I will likely drift from the formatter again, and the next person who formats the file will inherit the churn. The results are what the formatter's rules give. The short ifs go onto one line, and the array initializer keeps the first string on the brace line and aligns the others just after the opening brace. The Speed row fits its WithUnit on one continuation line. The Direction row breaks right after `addRow(` and keeps the WithUnit call whole. The note declaration breaks after the `=`.

Nothing here may change behaviour, so the things to watch are the literals. The three wind-method strings become the radio button labels. They must stay byte-for-byte identical, in the same order, inside the same three-element array. The `kMeteoCurrentNote` text and its `&&`-to-`&` replacement must stay exactly as they are, as must the `ReadOnlyEdit` object names such as "currentDirectionField" and "currentSpeedField", because tests probably look widgets up by those names. The comment about "&&" stays where it is. The casts in ReadRanged and the order of the two reads in CopyBack are untouched, so the short-circuit still skips the direction read when the speed read fails.

Other files are in the same state, so the same formatting pass should cover them in one go. In the OBS message code, the call-sign loop body and the sea-temperature group line get wrapped, while the Section 0 group line is joined. The header that declares `kMeteoCurrentNote` loses a stray double blank line. The CLI obs test's `Keelmark` call is reflowed. Those edits are layout only, like this file's. The test files touched alongside also carry some content edits. Those go beyond formatting and deserve a separate look before landing, since they change what the tests check.

No new unit test is needed, because there is no new behaviour to pin down. The useful checks are that the existing meteo sheet tests still pass unchanged and that the formatter in dry-run or check mode reports nothing for this file. That confirms the file is now stable under formatting.